When the custom paper file cannot be read, the raster command builder should append nothing and report error code 25. Today a directory given as the custom paper path is not always caught and can slip through as an empty or partial block. Every kind of unreadable file, whether missing, a directory or failing mid-read, should be rejected the same way. Readable files should still be copied byte for byte.

Right now setAdditionalBinMediaInfo opens option.customPaperPath with an std::ifstream. It sets PrinterStatus::error_code_ to 25 only when the open fails or when file.bad() is set after draining the stream through istreambuf_iterator. On many platforms an ifstream opens a directory without complaint, and the read then just ends. Depending on how the library reports that, the function may append zero bytes and return with no error. So the check as written does not cleanly cover the directory case the comment promises.

The project probably already has a whole-file reader in connection/util.h, tpes::Util::readFile, which hands back a new[]-allocated buffer and a size and reports failure as false. It is worth confirming that it rejects directories and read errors. I would rather use it than add a stat check here, so every file read in the project behaves the same. On success I only append when data is non-null and size is positive, and I delete[] the buffer either way. Once nothing else uses fstream and iterator, those includes can go. Tests should cover a missing path, a directory path and an empty file, each leaving out unchanged, plus a normal file copied exactly.